The comment above the rename in swap_names talks only about RENAME_EXCHANGE and about going through the raw system call. It never explains the two fallback calls with flag 1, so readers can't tell why three attempts are made. The comment should say what each flag does.

Right now swap_names reads CUT_SWAP_A and CUT_SWAP_B and returns if either is unset. It then calls SYS_renameat2 with flag 2 (RENAME_EXCHANGE). If that fails, it calls again with flag 1 (RENAME_NOREPLACE) from a to b, and then with flag 1 from b to a. Whatever follows the if runs only when all three calls fail. The comment explains the first call and why the raw syscall is used, but it is silent on the other two. Those two are the non-obvious part: when only one of the two names exists, the exchange cannot succeed, and NOREPLACE moves whichever name is present onto the other.

I only want to reword the comment so it describes what each flag does to the two names. The code and its behaviour stay as they are, so nothing else needs changing and no new test is needed. I still need to check that any existing coverage of the swap, including the case where only one name is present, still matches what the new wording says.